Parts of the source don't match the formatting the rest of the project now follows. Some signatures and short bodies are wrapped early, and a few aligned comments or initializers are off by a column. Reformat everything consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass. In this file, the definition of midiStreamOpen wraps its parameter list before the line limit, and the default case in midiStreamProperty's switch puts a one-statement return on its own line. Elsewhere the same style differences show up. Declarations like cInput::EntryDown and PutEndEvent break too early. One-statement functions like SteadyClock::SleepMs and ReadInt16 span three lines. A trailing comment on m_offset and the CODES initializer in SetDefaultKeyConfig are misaligned by one column. The probable cause is a wider column limit and short-case/short-function settings in the formatter configuration that were never applied to these files.

I'll let the formatter rewrite the affected lines and not hand-edit them, so the output matches what the check produces. I'll keep the midiStreamOpen header declaration in step with its definition. Nothing semantic changes: parameters, return codes such as MMSYSERR_INVALPARAM, and control flow stay identical. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.